In the desktop play test that runs from the title to the prologue end and relaunches after a restart, a failing exit-code check only reports that the game exited with something other than zero. It gives no hint of why. When the game process fails, the assertion should also show what the game wrote to its error output, so the failure can be diagnosed without rerunning the test by hand.

The test checks `game.wait_exit(kPatience)`, `second.wait_exit(kPatience)` and `third.wait_exit(kPatience)` against zero with `EXPECT_EQ`. A mismatch prints only the two numbers. The game's stderr probably goes to `game.err` under the test's `scratch_` directory, and that is where the reason for a bad exit would be. Reading it takes an extra step, and on a CI machine the scratch directory may already be gone.

I'll stream the file into each of the three expectations through `testing::slurp(scratch_ / "game.err")`. The streamed message is only evaluated when the expectation fails, so passing runs stay quiet and cost nothing. All three launches appear to share the same `game.err` path, and I still need to check how they are spawned. If each relaunch truncates the file, the message shows that run's output. If they append, it shows all of them, which is still useful. I'd rather use this per-assertion message than add a fixture-wide dump on teardown, because the stderr then appears right next to the exit code that failed. I also need to confirm that `testing::slurp` exists and returns something streamable. It should tolerate a missing file, so that a crash before any output doesn't hide the original failure.